The Shamsi leap list must be right all the way to its final year, under both the cycle rule and the official rule. No two leap years in it may ever be less than four years apart. Under the official rule, the last years of the list must start where the equinox puts them. Nothing currently guards this. If the official table were ever shortened, or the list extended, the tail of the list could quietly go wrong without any test failing.

The leap list comes from ShamsiLeapLines, and it follows whichever Shamsi rule is active. Under the official rule, year starts are the cycle's starts adjusted by officialStartShift. For years past either end of the table, that function keeps the shift of that end, so every year still has 365 or 366 days. The weakness is at the end of the table. A year's length depends on the start of the following year. If the table does not reach one year beyond the list, the last listed years get the clamped shift rather than their equinox starts. They would still have legal lengths but could be the wrong ones. I will add a compile-time check beside officialStartShift, requiring kOfficialTableLastYear to exceed kShamsiLeapListLast, so that the table always holds the start of the year after the list's last year. A static_assert catches this at build time, which is better than re-checking it at run time.

The test sets each rule in turn with ScopedRules and walks every line. Lines may carry a marker such as "*", and std::stoi reads the leading number. The test asserts a gap of at least four between consecutive leap years. That check alone would also pass with clamped but wrong tail years. So, under the official rule, it also pins the last three entries to "3991*", "3995" and "3999", which ties the end of the list to the equinox-derived starts.